Tool results that merely mention a frame key, whether inside a string (such as package metadata quoting this library's README) or in an ordinary object that is not a frame, come back reformatted after decoding. Indented documents lose their layout. Any result that holds no frame should decode byte for byte.

Today `restore_inner` checks three things: the compressed text contains a frame key, it starts a JSON container, and `json::parses` accepts it. If all hold, it runs `expand_value_dict_text` and `unfold_fields_text` and returns their output. That output is probably compact JSON, so an indented result that only names `__qm_cols__` in a string or in a non-frame object is rewritten even though nothing was expanded. The key test is a textual hint, not proof that a frame exists. I could tighten `holds_frame_key` to detect real frames structurally, but expand and unfold already encode what a frame is. Instead, I parse the document once, in place of calling `parses`. After unfolding, if the result equals `json::write_compact` of the parsed document, nothing was a frame, and I return an empty optional so the text stays as written. Parse failure still yields an empty optional, as before.

The test needs two indented cases, each wrapped as OpenAI tool content and expected to decode to the identical request. The first is an object whose string value quotes a frame key. The second is an array holding an object that has `__qm_cols__` beside an unrelated field.